Functions that a native calls over and over from C++ lose the benefit of their compiled form. Examples are a function run by call_with_args, an on-change handler or an actor. A function called from script keeps its form across calls, but these native-driven calls do not get the same treatment, so hot callbacks run slowly. Such calls should keep and reuse the function's compiled form, and their results and their view of changed code should stay exactly as they are now.

run_function_body opens the frame, moves g_code_epoch before the body when the call is not from a compiled body, and then hands the function to run_body_form<from_form>(fn, marked_top) if more-block cell 2 is not none. If that does nothing, it falls back to eval_function_body. run_body_form only learns whether the caller was a compiled body, so a call from a native looks the same as any one-off call from the walk. The form's handling probably suits a single call, not a native that calls the same function many times in a loop. To let run_body_form keep the form in that case, it has to know where the call came from.

I'll thread a plain bool through with a default of false: through run_body_form's declaration, run_function_body and call_function. Every existing caller then behaves as before. call_with_args passes true, and call_handler, which runs change handlers, passes true through call_function. I'm not making it a second template parameter next to from_form. That would double the instantiations of an always-inline function for a flag that only run_body_form reads. The epoch move before the body stays for native callers, because the native may still have changed code before calling. The new flag decides only how the form is kept, not whether a code change is noticed.

A test should call a function repeatedly through a native, say an on-change handler or call_with_args in a loop, and check that the results match the walk. It should also redefine code the body uses between calls and check that the new definition is seen.